Error messages that reach the operator's dialog boxes are unpredictable. A database failure gets a Portuguese explanation only for a handful of SQLite result codes. For every other code the operator sees SQLite's or Qt's raw English text. D-Bus refusals are translated in one place and come out in lowercase fragments. File-system errors and stray C++ exceptions have no shared Portuguese wording at all. I want every reason coming from the database, Qt or the system to read as a plain Portuguese sentence the operator can act on. The original technical text should stay attached so a technician can still diagnose the problem.

At the moment `deSql` reads the native error code, falling back to 3146 when it isn't numeric. It masks the code with `0xff` and switches on only five primary codes: 5, 8, 14, 19 and 26. Any other code makes the message fall back to `databaseText()`, or to `text()`, which is the engine's own English. When a Portuguese phrase is found, the original is appended after a colon. The D-Bus side has a separate `razaoDe` in the Linux system code. It returns lowercase phrases and, for unknown errors, passes the service's message straight through. Nothing exists for errno values or for exceptions. So each caller either shows raw text or writes its own translation, and the wording and capitalisation drift between them.

My plan is to keep the wording in this one module, with one public function per source of failure. `razaoSql` works from a `QSqlError`, `razaoSistema` from an errno, `razaoServico` from a D-Bus error name and message, and `razaoExcepcao` from a `std::exception`. `deSql` then only settles the number and takes its description from `razaoSql`, so thrown errors and displayed reasons cannot diverge. A small helper, `comOriginal`, attaches the original text in square brackets. It skips the brackets when the original is empty after trimming, or when it equals the Portuguese reason. That avoids doubled or empty suffixes.

For SQLite I first check the extended codes that are worth separating. CHECK, FOREIGNKEY, NOTNULL and DATATYPE each get their own phrase, and PRIMARYKEY, UNIQUE and ROWID share one. Only after that do I fall back to the primary code in the low byte, now covering most of the list from 1 to 26. If nothing matches, or the code isn't numeric, the message comes from `QSqlError::type()`: connection, statement or transaction failure, else a generic database failure. That is better than raw English because the operator always gets a sentence. I considered making `deSql` the only entry point. But other callers need just the text, for example the profile file writer and the D-Bus wrapper. So separate `QString` functions are the better shape.

`razaoSistema` maps the errno values a file write realistically meets: ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, the path errors, EIO, busy files, descriptor exhaustion, ENOMEM, ELOOP and EXDEV. Any other value gets "Falha do sistema número %1". The bracketed part comes from `strerror`, read with `fromLocal8Bit`. `razaoServico` absorbs the old `razaoDe` logic. It adds Timeout to the "did not respond" group and InvalidArgs as a separate case. Unknown names now get a generic Portuguese refusal instead of the bare message. `razaoExcepcao` recognises `bad_alloc` via `dynamic_cast` and otherwise says it is an internal failure, keeping `what()` in brackets. All phrases start with a capital, so the D-Bus wrapper's other hand-written reasons need capitalising to match.

Elsewhere, the Linux system file drops `razaoDe` and calls `razaoServico` with the error name and message. The header declares the new functions and includes `<exception>`, and this file needs `<cerrno>`, `<cstring>` and `<new>`. The profile writer, which is moving to a raw-descriptor save that returns errno, probably feeds `razaoSistema`. Other places that show `e.what()` or database text directly still need a look.

Tests should check the following. A UNIQUE violation reads as the duplicate-value phrase with SQLite's text in brackets. An unknown code falls back by error type. A non-numeric code gives number 3146. An empty original produces no brackets. ENOSPC and an unmapped errno read correctly. The NTP and AccessDenied D-Bus names map as before, but capitalised. And a `bad_alloc` gives "Memória insuficiente".